A player who has lost and left the challenge ladder should be able to start a new climb while others are still climbing. When he does, the ladder he receives has to match exactly the one the other climbers' panels have built from the incremental changes, with him on rung 1. Otherwise panels disagree about who sits where. The end-to-end challenge test should cover this.

The end-to-end test TwoPlayersAndRobotsClimbToTheEnd has `out` lose early while `up` climbs to the end against robots. It then checks that both owners saw exactly one climb end. Nothing exercises a player re-entering mid-run. So nothing checks whether the full ladder the server sends a newcomer agrees with the one a running climber's panel has assembled from change messages. Any drift between the snapshot path and the delta path would go unnoticed. I want to pin that down. The server side probably needs a look to make sure a re-entering loser is placed on rung 1 and that the snapshot it sends is built the same way as the broadcast changes.

In the test, at level 3, while `up` is still playing, I call `out.Enter(1)` and wait until `out.PlacedAt(1, 1)`. Then I wait until `Drawn` of `out`'s ladder equals `Drawn` of `up`'s ladder, printing both on failure. I use waiting instead of a single comparison because the change messages reach `up` asynchronously. I also assert that `up`'s drawn ladder begins with "1:" plus `out`'s name and "|". That confirms the re-entrant sits on the first rung in the climber's view, not just that the two views agree. Since `out` now starts a second climb that is still open when `up` finishes, the expectation that `out.owner->climbsEnded` is 1 no longer holds, so I drop it. The point totals for `out` stay the same, because only the earlier loss is settled.